The timeline's frame composition depends on hidden global state. It reads the clear level and the "draw scenes or not" switch from globals. It reaches the render targets, shader programs, full-screen quad and every scene through globals set up by the loader. The display size comes from a global settings object. Because of this, a frame can't be composed against a chosen set of assets or a chosen size. The benchmarks and the main loop can't own what they render. The end of the intro can't be observed as a result of the frame. Frame drawing should depend only on what it is given, and report back what the next frame needs.

Today the header declares `ClearLevel` and `scenesDrawn` as externs, and `drawFrame(int32_t t)` takes only the demo time. Inside, the compose functions reach for `SceneRT`, `fullScreenQuad`, and the program pointers such as `dreamvisionProgram` and `blackAndWhiteProgram`. It also calls free scene functions like `drawOpeningScene`. The loader fills all of these in `loadAssets` and sizes things from `displaySettings`. `filterPass` copes with a null program by skipping `use`. `RenderTarget::unbind` probably restores a viewport from the global display size. The coupling is total: there is no way to hand the timeline a different stage or size.

I want the timeline header to describe what a frame borrows. That is a `Stage` holding the shared resources, the two render targets ("SceneRT" and "FilterRT") and references to each scene object. The demo time, size and the `scenesDrawn` switch come through a `FrameContext`. The clear level becomes an input, and the new level comes back out in a `FrameResult`, along with whether the intro has ended. I prefer this to keeping the globals and just passing size, because the clear level is the one piece of state carried from frame to frame. Returning it makes that carry explicit, and the caller can seed it. Each compose function then returns the level for the next frame, e.g. `BurningScene::clearLevel(p)` for burning and 1.0 for opening. The programs become references, so a failed build has to leave a program whose `use` is harmless rather than a null pointer. That needs checking in the program type.

The loader becomes an owning `Assets` object with `load(width, height)`. `LoadingBar::advance` takes the size. Callers of `drawFrame`, such as the main loop and benchmarks, must build a `Stage` and thread `clearLevel` through. Tests should check that the returned clear level matches the old per-scene writes across window boundaries. They should also check that `ended` flips at the final window, and that with `scenesDrawn` false the passes still run while the scenes draw nothing.